The render tests repeat the same child-process plumbing in several places. The single-file helper builds the korvo-render command and waits for it, but the batch test starts its own process twice: once for the batch and once for the refused output folder. It also keeps a private copy of the WAV-reading code in a lambda. The copies already differ. The helper waits 60 seconds, the batch waits 120, and the refusal check waits 60. Please fold these into one path, so that every run shares the same command prefix, timeout and log capture, and the test reads as assertions only.

Today `run` builds the full command itself. It starts with KORVO_RENDER, `--quiet` and `--plugin` with the VST3 bundle, then `--input` and `--output` paths from `file()`, then the caller's options. It starts a juce::ChildProcess, stores the output in `log`, waits up to 60000 ms and returns the exit code, or -1 if the process fails to start or finish. `render` calls `run` and then reads the output WAV inline. ABatchEqualsSingleRendersAndListsItsFailures ignores all of this. It builds the same prefix by hand, waits 120000 ms, and compares the exit code against `1u`. It then does it again for the unwritable `--output-dir` case with a 60000 ms wait. It also has a `read` lambda that is a more tolerant copy of the WAV reading in `render`.

The batch test bypasses `run` because `run` forces `--input` and `--output`. A batch needs positional inputs plus `--output-dir` and `--report`, so the helper can't express it. The fix is to split the helper in two. The lower layer, `runWith`, takes raw arguments after the fixed quiet and plugin prefix. It owns starting the process, capturing `log`, waiting and reading the exit code. `run` becomes a thin wrapper that prepends the `--input` and `--output` pair. I prefer this to adding a batch mode or optional parameters to `run`. The prefix is the only thing all callers really share, and the single-file argument shape is just one use of it.

The timeout has to be chosen once. A batch renders several files, so 60 s is the wrong bound for it. Raising the shared wait to 120000 ms covers the batch and only gives single renders more headroom; a passing run still returns as soon as the process exits. The comment about the exit code reading 0 until the process has really ended stays with the wait, because that is why the wait exists at all. A failed start or a timeout still yields -1, which can never equal 1, so the batch assertions still fail loudly in those cases. I'll compare against the int `1` now, since `runWith` returns int rather than the unsigned `getExitCode` value.

For WAV reading I'll lift the lambda's version into a static `readWav(const juce::File&)` and have `render` use it too. The lambda's version is the better one. The code in `render` returned an empty buffer when the reader was null but otherwise built a stereo buffer. The lambda always builds a stereo buffer and sizes it at 0 samples when there is no reader, so a missing file gives an empty buffer rather than a crash. That matters for the batch check. If an output is missing, `sameSamples` should see an empty buffer and fail the comparison, not fall over.

One subtlety is that `log` is a member, and the batch test now runs `runWith` twice plus `render` in the loop. Each call overwrites `log`. So each assertion on `log` has to come right after the run it describes. The "broken.wav: FAILED: cannot read" and "batch: 2 rendered, 1 failed" checks come before the loop, and the "not writable" check comes after the refused run. Otherwise a check could read the wrong run's output.

The tests themselves pin the behaviour, since this is a refactor of test code. The batch must still exit with 1 and list the broken file and the summary line. Each output must equal its single render. The broken file must produce no output. The uncreatable folder must be refused with "not writable". The single-file tests must pass unchanged through the new `run`.